On the challenge course list, opening the ranking for the course under the cursor hides the whole high-score column. The ranking panel sits right of the list, where those scores are drawn. Players should be able to see their own high scores and cleared marks for every course while the ranking is open. The panel may cover course labels instead, since those matter less while browsing a ranking.

Right now `DrawScreen` draws the ranking before the list, at `kChallengeRankingX` (352). That is where the high-score column starts with the default label. To stop the panel and the scores from overlapping, the row loop skips the score text whenever `m_bRankingShown` is set, so the scores simply vanish. I want to keep the scores and move the panel left, to x 4, over the course labels. The panel is 272 × 352 with its frame. The label column is the only place where it leaves both the cleared marks and the high-score column visible. Shrinking the panel or shifting the list right would need layout changes in more places.

Because the panel now covers labels, it has to be painted after the loop so it sits on top of them. The `!m_bRankingShown` condition on the score text goes away. The header line with `SystemText(3)` stays hidden while the ranking is shown; only the per-row scores change. The score column's x depends on the label width. A longer localized label would probably push it further right, which only widens the gap, but it is worth a look. A test should pin down three things with the ranking open: scores are still drawn for every visible row, the panel is drawn last, and it does not overlap the score column at the default label.